Decoding text through the file-system layer sends every byte through iconv, even for UTF-8 and for the plain ASCII that makes up most of the text in common multibyte and single-byte code pages. That costs speed on large files. Decoding should get faster for UTF-8 and for ASCII-heavy text in those code pages. The output must stay byte-for-byte identical to what iconv produces today, and there must still be a way to decode with iconv alone so the two can be compared.

Right now TextDecoder holds one iconv descriptor, cd_, plus a pending_ buffer for a character cut at the end of a piece. Feed and Finish push everything through that descriptor. The free Decode function does the same for a whole buffer. That is correct but slow. For UTF-8 the format is simple enough to decode by hand, and in stateless sets where bytes below 0x80 are always ASCII, a run of ASCII never needs iconv.

I give the decoder a route: UTF-8 by hand, ASCII runs skipping iconv, or iconv for everything. The choice takes a Conversion argument from code_page.h that defaults to kFast, so no caller has to change. kIconvOnly stays as the reference. A UTF-8 decoder opens no descriptor, so cd_ starts as nullptr and the destructor must not close it then. The hand decoder has to match iconv exactly, not a stricter or looser reading of the UTF-8 rules. A sequence iconv rejects (a surrogate, an overlong form, a value above U+10FFFF, a five- or six-byte form) is rejected at its first byte. A sequence cut off by the end of the input counts as unfinished only while the bytes so far are continuation bytes. I document these rules in the header. The ASCII route stays a candidate only: AsciiRunsMayBypass excludes combining sets such as 1255 and 1258, and the converter still checks that iconv maps ASCII to itself.

Tests compare fast and kIconvOnly decoders over every sequence of up to four bytes, drawn from the boundary bytes, both alone and between ASCII letters. The decoders are reused across inputs, so any leftover state would show up.